The test that checks a hung first instance does not hang the second start has very little slack in its timing. On a busy or slow machine it can probably fail spuriously. It should keep proving the same behaviour while tolerating normal scheduling jitter.

Today the test builds a `FakeFirstInstance` with 9000, which I take to be how long it stays unresponsive. It sleeps 5500 ms, then gives `RunToEnd` a budget of 3000 ms and asserts that the elapsed time is under 3000. Only 500 ms separates that sleep from the five-second point at which the system treats the thread as hung. If the machine is loaded, the first instance may not yet count as hung when the second start begins, so the second start waits on it. The 3000 ms budget is also tight for a second start that legitimately has work to do.

I want more room on both sides without weakening the claim. I will lengthen the fake hang to 11000, sleep 6000 so the hung state is reached with a full second of margin, and raise both the budget and the elapsed-time assertion to 4500. The budget must stay the same value in both places. Sleep plus budget, 10500, remains below 11000. So a passing run still shows the second start finished before the first instance could have answered, and not because the hang simply ended. The comment should state that requirement explicitly.